When a worker thread cannot start, the WorkerThread constructor throws std::runtime_error on both the Windows and the portable builds. The rest of the platform layer reports failures through its own error type. Thread-start failures should use that same type, with the system's reason kept in the message, so callers can catch all platform failures in one way.

Today the Windows constructor calls _beginthreadex. When that returns 0, it throws std::runtime_error built from "Cannot start a thread: " and LastErrorText(). The std::thread variant catches std::system_error and rethrows it as std::runtime_error with e.what() appended. That is the only reason either file includes <stdexcept>. I'll switch both to throw Error from platform/error.h, keep the message text as it is, and drop <stdexcept>.

The header comment on the constructor promises std::runtime_error, so it has to say Error instead. Probably no other code in the project throws std::runtime_error directly after this. That makes the __throw_runtime_error hook in the library support shim unneeded, so it can go. I still need to check that nothing else links against it. A test should force a start failure and check that it throws Error, that the message starts with "Cannot start a thread: " and ends with the system's reason, and that the Native state is not left half set up.